The calculation code depends on the forms layer for its number-to-text and text-to-number helpers, even though rounding, project reading and result listings are not UI concerns. The formatting and parsing helpers should belong to calc, so calculation code no longer reaches into forms.

Today this file includes the forms number-text header and pulls in formatNumber and generalFormat from forms::plain with using-declarations. ShownText calls forms::plain::leadingNumber to pair a parsed value with its text. The rounding code, the project reader's Text and Number helpers, and the diagram listing's FormatTwoDecimals all reach into forms::plain the same way. The calc layer depends on the forms layer only for these helpers, which is backwards. I am moving the number-text source into calc and changing its namespace from forms::plain to calc. The function bodies stay as they are, so "#0.00"-style patterns and generalFormat should behave exactly as before.

The obvious alternative is to keep the helpers in forms and only shorten the includes. That leaves the dependency in place, so I am moving the code. Inside namespace calc the using-declarations become redundant. They are harmless, and I will drop them later. Every remaining forms::plain reference has to be updated, and the build file probably needs the source's new location; I still need to check whether any forms code uses these helpers. A test should pin down that RoundToDecimals and ShownText return the same values and text as before for a few decimals and inputs.